Writes to clinic data depend too much on each caller getting things right. Inserts take no clinic scope, so a row can be stored under any clinic or none. Anyone can build a scope from a plain string. An unscoped update still exists, and a scoped update can even change a row's clinic_id. Callers draw row ids themselves, so the rare id collision reaches them as a failure. A record member with no matching column is written nowhere, with no warning. The store itself should enforce all of this, because one careless caller can put data in the wrong clinic or lose it.

Today `insert` takes only the unit, the table and the values. It fills in auto_now columns, builds the statement and returns nothing. Nothing checks that a row for a clinic table carries the right clinic, or any clinic. `Scope` is a plain struct with a public `clinic_id`, so a handler can make one from a request field. There are two `update` overloads, and the one without a scope matches on the key alone. Ids come from the callers: the audit code calls `new_id("AUD", 10)` itself and wraps the insert in hand-written SAVEPOINT statements. So a collision on a short id just fails the request.

I want the clinic rule to live in the store, not in every caller. `insert` will require a `Scope`. It sets `clinic_id` itself, and if the caller passes a different clinic_id, or one that is not text, it throws a MisuseError. A table without a clinic_id column gets a separate `insert_global`, and each entry point refuses the wrong kind of table, so neither one can stand in for the other. I drop the unscoped `update`. The scoped one throws if `clinic_id` is among the values, because a row never moves to another clinic. `Scope` becomes a class with a private constructor. Only `auth::scope(user)` and `Scope::installation()` can make one, and `installation()` reads the configured clinic. I could keep the struct and trust review, but the compiler catches this far more reliably.

For ids, the table declares an `id_prefix` and an `id_length`, and the shared insert path draws the id when none was given. A given empty string counts as not given. Only an id the store drew itself may be replaced after a collision. A caller-given id goes through once, with no retry, since changing it would break whatever the caller means by it. A drawn id is inserted inside `db.savepoint`, so a refused insert does not spoil the surrounding transaction on dialects that abort at the first error. On `PrimaryKeyError` I draw again, and after five attempts I rethrow. Insert now returns the stored id. If a caller gives a non-text id, the insert runs once and returns an empty string. A table with an empty prefix never draws an id.

`create_missing` also checks each table's record first. Any record member that the table does not declare as a column throws at start-up, instead of that data going nowhere at runtime.

Other code has to follow. Every call to `insert` needs a scope or has to move to `insert_global`. Callers of the old unscoped `update` need reworking, and any `Scope{...}` literal stops compiling. Since `id_prefix` now sits before `columns` in `Table`, positional initialisers such as clinics and audit_log must switch to designated ones. The audit code can drop its own id drawing and SAVEPOINT handling. But audit_log has a clinic_id column, so it counts as scoped, and how it gets a scope for actor-less rows still needs a look. I rely on the unit raising `PrimaryKeyError` for key conflicts on every dialect, and that needs checking as well.

Tests should cover several cases. A forced collision on a drawn id is retried and returns the new id. A collision on a caller-given id is not retried. The retry stops after the fifth attempt. A clinic_id that differs from the scope throws MisuseError, and an omitted one gets filled in. `insert_global` on a scoped table throws, and so does `insert` on a global one. `update` with clinic_id among its values throws. A record member without a matching column makes `create_missing` throw.